The unit setting travels through the program as free text ("MM", "IN" or empty). Every caller compares strings, and the CLI checks the --unit option in its own ad-hoc way. The unit should be one typed value everywhere, so that a misspelled or stray unit cannot slip through unnoticed.

Today CommandJob::Open copies the --unit text straight into job_.settings.unit. RunImport holds its own check that the value is exactly "MM" or "IN". The import path also copies the text into mapping.unit and prints it verbatim. ProgramSettings, EnterContext and ElementToolTip are being switched to the Unit enum from unit_and_orn.h. Once that happens, these string assignments stop compiling, and the string comparisons were the fragile part anyway. So the CLI file should convert with ReadUnit at the boundary and assign the enum.

For validation I want a single helper, UnitOptionValid, that both commands can call. An absent option passes. A present one passes only if ReadUnit does not give kOther. That replaces the duplicated string test in RunImport.

One thing needs a look: whether ReadUnit matches case exactly. The old check accepted only upper-case "MM" and "IN", and I should keep that behaviour.

Tests should pin down that the option accepts MM and IN, that it rejects other text with a usage failure, and that an absent option stays valid.